The start screen dialog can't be used from the keyboard. Tab doesn't land on the entries, nothing has focus when the dialog opens, and pressing Enter triggers "Cerrar" rather than the entry the user is on. Screen readers also get nothing useful from the entry buttons. Keyboard users should be able to tab to any entry and take it with Enter or Space. The first entry should have focus on opening, and each entry's button should be announced with its title and detail. This matters for accessibility and for quick keyboard use.

Right now each entry built in addEntry is a QToolButton placed in a small grid with a title and detail label, and the event filter installed on those widgets handles mouse picking. QToolButton's default focus policy is Qt::TabFocus, not Qt::StrongFocus, and no entry gets initial focus. The "Cerrar" QPushButton sits in a QDialog, where push buttons are auto-default, so Enter probably ends up on it and calls choose(Choice::None). That is the cause of the wrong Enter behaviour.

My plan is to give each entry's button Qt::StrongFocus, set its accessible name and description from the title and detail text, and give it an object name built from the choice value so a test can find it. The first entry added, which I detect by the layout count being one after adding, gets focus. I switch off autoDefault on "Cerrar" so QDialog stops sending Enter there. A QToolButton already responds to Space but not to Return, so I override keyPressEvent. On Return or Enter, if the focus widget is a QToolButton inside m_entries, I click it and stop. Anything else, such as Escape, goes on to QDialog::keyPressEvent. Checking isAncestorOf keeps this from catching tool buttons that might be elsewhere in the dialog. I also need the header to declare the override and an include for QKeyEvent.

A test should open the dialog and confirm that focus is on the first entry's button. It should then press Enter and check that the matching choice is made and not None. It should also tab to another entry and confirm Space and Enter both pick it, and check that Escape and clicking "Cerrar" still give None.